The source files follow no single layout. Lines run past the column limit, include blocks are ordered differently from file to file, and one-statement ifs and loops are wrapped in some places and joined in others. The code should be brought into one consistent style that matches the project's formatter, so that diffs stay readable. Behaviour must not change.

In this test helper, the fault branches of checkRoundTenths and checkCutThousandths return an error message built in one long expression. It joins describe(fault, cell), the text ", expected fault " and std::to_string of the fault kind's integer value. That expression runs past the column limit the rest of the project is now formatted to. In the other files, the formatter also moves project includes after the system and Qt groups, sorts them, joins short ifs and loops onto one line, and puts function braces on their own line. Here only the wrapping applies.

I break the expression after the second "+" and align the continuation under describe. I leave the message text and the comparison logic exactly as they are. Nothing new needs testing. The existing checks should pass unchanged, because the strings they return are byte-for-byte the same. Whether other headers still exceed the limit needs a look.